When the counter log is running and the active unit changes (another device is plugged in and the first one unplugged), the log keeps writing rows as if nothing happened. Someone reading the CSV later cannot tell where one unit's counters end and the next unit's begin, because the header names only the unit that was active at the start. The log should record the switch in place, with a timestamp and the new unit's description, between the rows.

Right now WindowDiagnostics only writes the unit description into the counter log header, built from the unit that is active in UnitList when logging starts. After that, resultShown appends a row for every OK result that carries counters, whichever unit produced it. So a mid-log switch silently mixes two devices' counters. The in-memory state has the same problem: m_lastSettings and m_history carry over from the old unit. I want to hook UnitList::activeUnitChanged. On that signal I clear m_lastSettings and m_history, and if the log is active I write comment lines: "unit changed at <ISO time with ms>", then the new unit's description, or "unit: none active" when the id is zero. A new header is not the right fit, because a file should carry one header. Comment lines match what the header already uses. CounterLogFile needs a note() method that writes those lines only while the file is open, and it must keep each of its lines to a single comment line, with embedded newlines turned into spaces. A write failure has to stop logging the same way an append failure does, so I move that handling into a shared counterLogFailed(). I also move the active-unit lookup into a helper so the header and the note share it.

The window test should plug a second unit, unplug the first, and wait for two OK reads from the new unit. Then it checks four things: a data row comes right before the note, the note is followed by the "# unit: 03eb:6127 interface 0" line, the line after that is a data row, and that line is not a header line starting with "time,".